The scene benchmarks have no measurement for rule-image transitions on the headless OpenGL device. That makes it impossible to tell whether the mask-shader path stays fast enough, or to catch a slowdown when the transition or renderer code changes. What is wanted is a benchmark that runs a full-screen 1280 × 720 rule transition: the old picture and the new picture are both composed, then mixed through a rule mask with some vagueness, frame after frame at advancing elapsed times. It should report an fps counter like the existing 200-sprite GL benchmark, and it should skip cleanly when no GL device is available or setup fails.

The benchmark file already has a headless GL case, BM_Gl200Sprites. It measures sprite drawing and reports iterations as an "fps" rate counter. Nothing there exercises the transition machinery. A rule transition is probably the most expensive per-frame path: both the outgoing and incoming screens have to be composed, and then every pixel is blended through the mask. So I want a benchmark that drives the renderer's frame call during an active transition on kFrameStage.

The hard part is the rule image. Transitions set up by name through the scene's loader, so the loader has to find a file. I don't want to ship a real image with the benchmark. Instead I'll make a temporary folder under temp_directory_path holding one file, "rule.img". Its contents are irrelevant. I'll build an assets::ImageLoader whose decoder callback ignores the bytes and returns a diagonal grey ramp the size of the game screen. The ramp gives a mask with a spread of thresholds, which makes the mix realistic rather than all-or-nothing. The other option is to add some injection hook to the transition code. That would change production code only for a benchmark. The loader already accepts a decoder function, so a custom decoder is the least intrusive route. FileAccess needs a GameFolder, so I'll use GameFolder::fromDirectory with a trailing slash.

The scene needs its own renderer. I'll attach the headless device with choosePresentation over the full game rectangle, and return early with SkipWithError if attaching fails. As in the other GL benchmarks, headlessGlDevice returning nothing means bail out. I'll place two full-screen sprites, each 1280 × 720 and centred at 640, 360, with distinct patterns. The first sprite is committed before setup so it counts as the old picture. The second stays pending so it counts as the new one. I still need to check that placing then committing behaves the way transitions().setup expects. Then comes setVague(127), so the mask produces soft edges instead of a hard cut.

Inside the timing loop, elapsed goes up by 17 each iteration and wraps modulo 1000, against a duration of 1000. The transition never completes, so every timed frame does the full mix. One untimed warm-up frame at elapsed 0 comes first, so shader compilation and texture upload are not counted. The frame result goes through DoNotOptimize.

Cleanup order matters. The Scene lives in an inner block so it is destroyed before renderer.detach(), which means GL resources are released while the device still exists. Inside that block I'll call transitions().finish only when setup succeeded. SkipWithError sits after the block, behind a failure string, so detach and remove_all on the temp folder still run on the failure path. A leftover folder would remain otherwise. remove_all also tidies the folder if a previous run crashed partway, and create_directories tolerates the folder already existing.

The new code needs the <filesystem> and <fstream> includes and scene/transitions.h. The benchmark's job is to pin down that setup succeeds with a name-resolved rule and that frames keep rendering mid-transition. The reported number is the frame rate of a full-screen rule mix with vagueness. It should sit beside BM_Gl200Sprites using the same millisecond unit and real time, so the two can be compared.